Today the office program we launch inherits our environment unchanged, and nothing removes the folder where it keeps its scratch data once it stops. We want to hand it environment settings of our own, and we want that scratch folder deleted together with the socket leftovers after the process group has ended. Otherwise stale profile data accumulates across runs.

Right now OfficeProcess takes the program, its arguments, a log file and a list of leftover files. The guardian runs the program with execv, so the office gets our environment exactly as it is. When the group ends, the guardian unlinks each leftover, and that is all the cleanup there is. I want two more optional parameters: environment entries in "NAME=value" form, and a scratch folder. Both default to empty so existing callers keep compiling.

The constructor builds the environment before the fork, starting from environ and dropping any entry whose name one of ours replaces. The guardian then passes it to execve. A whole folder tree is more than a signal-safe call can remove, so after the leftovers are unlinked and only if the group ended, the guardian execs /bin/rm -rf on the folder. Tests should cover overriding a variable that already exists, adding a new one, removing the folder after a normal end, and an empty scratch path, which must remove nothing.